Report code writes colours as whole numbers with red in the low byte (255 means red). Each place converts this by hand, and QColor's constructor from a number reads it the opposite way, so it is easy to get wrong. We want one shared conversion both ways so RTF line and box colours come out right.

Right now RtfLineShape and RtfWriter::FilledBox each turn a QColor into the integer the RTF shapes expect. Both do it with the same inline expression: red, green shifted by 8 and blue shifted by 16. Nothing converts the other direction. Anyone who wants a QColor from such a number will probably reach for QColor's integer constructor, and that treats the number as 0xRRGGBB, so red and blue swap. I'll put a pair of small inline helpers next to the printing structs. ColorFromBgr masks out each byte, and BgrFromColor calls toRgb first so colours in other specs convert properly. Then both call sites use them instead of repeating the bit arithmetic.

The line-shape test should set the pen from ColorFromBgr(0xFF) and check two things. The RTF should carry lineColor 255 with lineWidth 720. The pen should compare equal to Qt::red. That checks both directions and catches a red/blue swap.